Opening the options dialog and clicking OK can quietly change stored settings when the settings file holds values the pages were not designed for. Examples are negative or very large numbers, non-numeric text, or strings thousands of characters long. Someone who only looks at a page and confirms should end up with exactly the settings they had before. We need coverage that loads such hostile values into every setting, goes through every page with OK, and fails with a readable list of whatever changed. Any page that clamps, truncates or drops a value must then be fixed.

Right now the test class opens pages one at a time through `open(page)` and checks page structure and behaviour. Nothing loads deliberately bad values into `AppState::settings` and then confirms that accepting the dialog leaves them alone. A page can read a value into a widget with a narrower range, such as a spin box, a limited line edit or a combo index. On accept it then writes back the clamped or defaulted widget value. That is a silent change to data the user never touched, and it only shows up with values outside the expected range.

My plan is a data-driven test. Each row is one hostile string: a negative, a very negative and a huge number, non-numeric text, and 10000-character strings of letters and of digits. I write the value to every key in `SettingsModel::plainKeys()` through a `SettingsStore` in a `QTemporaryDir`. I also write it to a few keys that are probably handled outside the plain list: the tray and credit-info passwords, `CustomLinksCount`, and the toolbar bitmap skin entry. Those probably go through their own load/save paths, so whether they need separate coverage still needs a look. After loading, I save a baseline file, then open pages 1 through 12 in turn, call `accept()` on each and delete the dialog. Then I save a second file and compare the two line by line.

I compare the serialized files rather than checking individual fields. That catches any key that changes, including ones I did not think of, and the saved format is what actually matters to the user. Saving the baseline after loading, not comparing against the raw input, removes any normalization done by `load` itself. The test only looks at what the dialog does. On failure I report each differing line cut to 80 characters on each side, so the 10000-character rows stay readable.

Edge cases: the page count of 12 must match the real number of pages. `TrayPassword` may be stored in transformed form, but it should still round-trip. `CustomLinksCount` set to "abc" or a huge number must not make the links page allocate or truncate anything. Any page this test exposes will need its accept handler changed so that it writes back only fields the user actually edited, or keeps values its widgets cannot represent. Those fixes belong to the page sources, not this test.